Conditional effects today can only change a view in place, for example pressDown shrinking it while a condition holds. There is no way to show smoke rising from a view, such as a machine that is running. Add such an effect, letting the puffs that drift above the view be drawn either in place or in a named particle layer.

AnyConditionalEffect offers factories like pressDown() that act on the view itself while a condition holds. I want smoke puffs that rise from the view's top edge. Those puffs leave the view's bounds, so the part outside could be clipped or drawn beneath sibling views. That is why I'm offering two overloads. Plain smoke() draws the overflow in place. smoke(ParticleLayer layer) sends it to a named particle layer that sits above other content. The header therefore has to include Flair/ParticleLayer.h. I'm keeping the layer as an overload rather than adding a flag, which matches how the other factories are declared.

The implementation goes in Smoke.cpp, and that file probably needs adding to the build. Tests should pin down that puffs are emitted only while the condition holds, and that they start from the top edge. They should also check that the overflow appears in the given layer when one is passed, and in place when none is. When the condition turns false, existing puffs should probably fade out rather than vanish at once.